Several test sources are laid out by hand and do not match the project's formatter. Case tables are aligned inconsistently, some long initializers overrun the line limit, and some short expressions are wrapped where they would fit on one line. Running the formatter over these files produces a large diff, which hides real changes in review and makes contributors reformat unrelated code. The test files should match the formatter's output exactly, with no change to behaviour. That way, formatting them again changes nothing, and a formatter check can be trusted.

In the spiral tests, the case tables in AgainstIntegratedCurvature and AngleIsTheTurnOverTheTransition were aligned by hand. The column padding does not match how the formatter aligns braced initializer lists. The first table has extra spaces after some entries. The second table's rows are split in a way the formatter would not choose. The ternary defining a2 breaks before its colon, where the formatter prefers to break after the equals sign and keep the ternary on one line. The meanCurvature expression is wrapped even though it fits on one line. None of this is wrong code. It just does not match the style configuration.

The cleanest fix is to run the formatter over the files and accept its output, not to touch up the spacing by hand. Hand edits would drift again and might still fail a formatter check. The output is sometimes a little odd. In another test file the formatter puts the cases initializer in ChainageBreaks on its own indented line after the equals sign. I take that as it comes, because the goal is idempotence, not looks. The same pass changes several other test files: the chainage tests, the JD curve tests, and the XML dataset tests. They should go together so the whole test tree is consistent in one step.

Nothing about behaviour may change. The case values, the tolerance formula built from clothoidSeriesError, and the EXPECT_NEAR bounds have to stay identical token for token. I only need to confirm that the edits are whitespace and line breaks inside expressions. Trailing comments in tables keep their text, though their alignment moves. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.